Generating a cutting file has almost no safeguards. A double quote typed into a field silently corrupts the details file. Characters that Windows-1252 cannot hold are silently stored as "?". An object file whose Z column holds anything other than 0 or 1 is accepted. A job can grow long enough to run for hours or fill the disk. The run cannot be stopped, and nothing is said when no private scratch folder can be made. Each of these cases should be refused before or during generation with a clear French message that says what is wrong and what to fix.

This messages namespace already builds every user-facing text of the cutting generation. Failures go through generationFailed, counts are formatted with integerText, and each Message carries a text, a title and an Icon. None of them covers the new refusals, so each guard I am adding elsewhere needs its wording here. Keeping all the wording in one place keeps the French consistent and lets the stages return a Message as their StageFailure without building strings themselves.

The details file quotes its fields without escaping, so a quote inside a field ends that field early. I could teach the writer to escape quotes, but whatever reads the file back probably expects the current unescaped form. Refusing the quote is the smaller and surer fix, and fieldHoldsQuote names the field so the person knows where to look. The same goes for characters outside Windows-1252. Today windows1252FromUtf8 turns them into "?" without a word. A new firstCharacterOutsideWindows1252 returns the offending character, and fieldCharacterNotWritable quotes it back to the user. For the object file, scaleObject will reject any Z that is not exactly 0 or 1, because any other value becomes a depth no tool reaches and steps without end. objectZNotToolState reports the path, the line and the raw text so the user can find the bad line.

For runaway jobs I set a limit of 2000000000 ticks in kMostTicks. segmentObject will saturate totalTicks at UINT64_MAX instead of wrapping, so the refusal can still say how long the job is. jobTooLong gives the count and a rough size. jobDoesNotFit compares the needed size with the free space in the scratch folder. Both use a sizeText helper that rounds to tenths and switches from Mo to Go at 1000000000 bytes, with a comma as the decimal mark. One edge case needs care: integerText takes a signed 64-bit value, and a saturated tick count cast to it would print wrongly. I still need to check how the caller bounds the count before it reaches jobTooLong.

kGenerationCancelled is what a stage returns when run.report answers false. That is why report now returns a bool, and why the CLOCK writing becomes PulseTrain, which can stop between stretches of ticks. kNoPrivateScratchFolder names the three places tried. The code that actually tries them and checks free space lives elsewhere, and I still need to look at it.

Tests should pin sizeText exactly: 450000000 bytes gives "450,0 Mo", 12300000000 gives "12,3 Go", and 999950000 gives "1000,0 Mo" because the rounding happens below the Go threshold. They should also cover a quote in a field, a character like "€" (which Windows-1252 can hold) against one it cannot hold, a Z of 0.5 rejected on the right line, and a cancelled report leaving no file behind.